The menu for choosing which hash columns the file list shows opens only from the list header's context menu, and that needs a mouse. Keyboard users have no way to pick columns. The file list's own context menu, which the keyboard can open, should offer the same column choices with a sensible mnemonic. It should be translated like the other entries.

Today AlgorithmColumnsMenu is titled "Hash &columns", and the lines here suggest it is reached only from the header's context menu. FileListMenu is built in SetUpFileListMenu from shortcut-bearing entries such as SaveChecksumsItem and RemoveItem. Rather than build a second copy of the column toggles, I add the existing AlgorithmColumnsMenu as a submenu right after "Save checksums...", before the separator and Remove. One menu object keeps both places in sync. Inside FileListMenu the mnemonic C probably clashes with "Copy &digests"' D neighbours less than with other entries. I move it to "&Hash columns" so H is free there.

This breaks the shortcuts test's rule that every entry has a key. That check has to let submenu actions through, tested by item->menu() != nullptr. The test that lists the menu's English and German texts in order needs the new entry, "&Hash columns" and "&Spalten", between the save and remove entries.